The file-descriptor owner and the classes built on it (signal watch, UDP endpoint, pty endpoint) carry a "C" prefix on their names. That clashes with the project's type naming and reads as Hungarian-style noise. Drop the prefix so type names follow one consistent convention.

CUniqueFd is a move-only owner of an int descriptor. It closes through Reset() in its destructor, hands the descriptor over on move with std::exchange leaving -1 behind, and deletes copying. Nothing about its behaviour needs to change. Only the name does, along with every constructor, destructor and operator spelled with it. The same "C" prefix sits on CSignalWatch, CUdpEndpoint and CPtyEndpoint, which hold CUniqueFd members, so renaming the owner alone would leave those headers inconsistent. I am doing the whole family in one pass rather than adding aliases, since a temporary typedef would just keep both spellings alive.

The header that declares the owner is still named unique_fd.h, so the includes stay as they are. Beyond the headers, I still need to look through the .cpp files, tests and any forward declarations for the old names. The build will fail on any I miss, so a clean compile and the existing tests passing unchanged confirm this is purely a rename.